When a project file is uploaded, the server checks only that it is valid XML and has the expected structure. The values inside are not judged, so a file with a mistyped override, a home position containing a letter, or a velocity setting out of range is accepted. It then stops the controller at the next start-up with a serious fail. An uploaded project file should be judged exactly as start-up would judge it, with the same result and the same reason. The check must not change the running robot, the shared log settings or the cameras.

Today the uploader's project check, ProjectFileFault, loads the document with tinyxml2 and looks only at its structure. Its own comment explains why it stops there: the values are read together with their effect on the running cameras and operation modes, so it does not read them. The real judging happens in ProjectManager::ReadProjectFile. There a ConfigValue::Checked refuses any unusable value by name with reason 12. The same function also writes the robot name, type and gripper into the LogSingleton and sets values on the robot master. So the upload check and start-up disagree on every value-level fault.

One fix would be to repeat the value rules in the uploader, in the style of ProjectFileFault. That would drift from start-up the first time someone edits a rule. Another would be to run ReadProjectFile on a scratch manager and restore the global state afterwards. That is fragile, and the cameras are hard to undo. I would rather have one reader that runs in two modes. ReadProjectFile keeps finding the file and then hands the path to a shared document reader. A check entry point calls the same reader with no robot master and with a description of the running robot. Inside the reader, a single flag gates every write to the log's shared settings and the cameras. Writes to the robot master are already guarded by a null check. The fail path stays as it is. In a check it probably runs under LogSingleton::CheckScope, which records the reason instead of switching opMode. That needs a look to confirm.

The home position is the awkward case. At start-up it is checked against the arm's joint count, and that count comes from the robot master. A check has no robot master. So the caller passes the running robot's type and joint count. If the project names that same type, Homepos needs at least one number per joint. For any other type the joints are unknown, and only readability and the limit of up to 9 numbers are judged. The refusal text should say "at least one for each of the arm's N joints" only when N is known.

Start-up goes on to read the robot file the project names. For the upload to match, the check should report that file name, so the uploader can run RobotFileFault on it as well. The name is computed only once the Robot line with its name has been read. When the Robot line or its name is missing (results 4 and 5), no file is named. An external axis without a type (result 6) fails after the name is known, so a file is named in that case. On the uploader side, RobotFileFault should also return the geometry's joint count, so the uploader has a joint count to hand to the project check.

Not every bad value is fatal. An out-of-range camera port is left out at start-up without a serious fail. The check must treat it the same way: result 0 and no reason.

The test should take the fixture project and run a set of edits through both start-up and the check. For each edit it should pin down the same result code, the same fail state, and the same reason text, or "na" when nothing fails. It should also pin down the named robot file. After the check it should assert that nothing was applied: opMode normal, no robot name, PLC settings and operation-mode values at their defaults, and no camera changes. Finally, a short Homepos given against a different arm type should pass.